When a dictionary table is loaded, a referencing column that stands for more than 255 underlying columns is accepted. The reference rules' column lists are not built to hold that many. Such a definition should instead be refused as a corrupt dictionary: error 512, with a log message naming the column, its column count and the limit. Exactly 255 columns should still load.

Section F parsing in Parser::section_f resolves each column's child columns and fails with tdb_errno 512 when one is missing. After that it returns success. Nothing there checks how many columns a combined outgoing-reference column (DDT_COMBINED with DDC_OUTREF and parts) expands to. A combined column can nest other combined columns, so its direct parts count understates the total. The later reference rules keep lists of at most 255 columns. I'll add a pass after child resolution that flattens each such column with list_column_columns into a kDDListMax-sized array. It counts up to the NULL terminator and refuses anything over 255, setting 512 and logging under "reference column" with the column name, the count and the limit. I'm not checking only the direct parts because nesting is exactly how the limit gets exceeded.

The limit should be a named constant near corrupt(). Columns without parts, and non-referencing ones, are skipped. The test should build a reference column from a combined column of 200 inner columns followed by 55 or 56 outer columns. It should check that 255 loads with one out_ref flattening to 255, and that 256 returns null with 512 and the exact message.